Reading or writing an INI file with many keys in one section slows down sharply as the key count grows. Every duplicate check and every lookup scans the whole section. Large files should parse and update in roughly linear time, with the same case-insensitive matching and the same duplicate-key errors as today.

Today, when Parse reads a key, it loops over every earlier entry in the section and compares with SameName to catch a repeat. That makes parsing quadratic in the keys per section. FindSection and Find also walk their vectors linearly, so each Set or lookup is linear and a run of them is quadratic too. I want a hash map from lower-cased name to index for the sections (sectionIndex_) and for each Section's keys. Indices, not pointers, because the vectors grow. The vectors stay as they are, so file order and line numbers are untouched. That rules out a case-insensitive ordered map in place of the vectors. I still need to check that an ASCII-only Lower folds names the way SameName does.

With emplace, the first section or key of a name wins, as the linear scan did. The duplicate message can still report the first entry's line through the stored index. AddSection and Set must keep both maps in step, or names they add will be invisible to Find. Tests should cover case-insensitive lookups, the duplicate-key error text, sections and keys added after parsing, and a large section staying fast.